During a run, the main window is greyed out, but clicking it still makes it the active window. The test window then loses focus, and the subject's CTRL presses stop reaching the test. After such a click, focus should return to the test window. Message boxes the run opens must keep focus.

Right now changeEvent only calls FormActivate when an ActivationChange leaves the main window active. Being disabled during a run blocks input but not activation. A click on the greyed frame still takes activation away from test_, and the CTRL key the subject uses then goes to the wrong window. Disabling more widgets would not help, because activation itself is the problem. The reliable spot to react is that same activation branch: when the window is disabled and test_ exists and is visible, raise test_ and activate it again.

There are edge cases. When the window is enabled, nothing should change. A message box shown during the run is modal and needs to keep activation, so I skip the hand-back whenever QApplication::activeModalWidget() is set. The header needs the new declaration. A test should check three things: a click during a run leaves test_ active, a modal box keeps focus, and idle activation behaves as before.